When a page is cropped close under a table, so the table ends just above the paper's foot, the exported RTF puts the table in the wrong place. LibreOffice moves the table's floating box up, or the whole table ends up shifted away from where the PDF shows it. Tables near the foot of a page should stay on their page at the position the PDF displays. Tables with room below them should keep working as they do now.

Today `RtfTable::toRtf` always ends the table's shape at the table's bottom plus 300 twips, which leaves room for the paragraph that follows. It also always sets `fFitShapeToText` to 1, so the box grows with its text. That works when there is paper below the table. When the table's foot is within that margin of the paper's foot, the box reaches past the page. LibreOffice then moves the box up until it fits, and the table moves with it. The fault is the margin and the growth, not the table's own top.

The fix I want is to keep `\shptop` exactly where it is and clamp only the bottom. The table needs to know where the paper ends, so I'll add a `pageBottom` to the table. The builder will set it from the page height minus half a point, in twips, the way a picture reaching the page's bottom ends. When the padded bottom would pass `pageBottom`, the box ends at `pageBottom` and fit-to-text is turned off, so it keeps that height and doesn't grow back past the foot. I'd rather not move the top or drop the margin for every table, because both would disturb tables that currently land correctly. The check also requires `pageBottom > top`, so a table with no page bottom set, or a nonsensical one, keeps the old output.

A unit test on a page 400 points high should cover four cases. A table clear of the foot grows and ends 300 twips below its bottom. A table 16 points over the foot still fits at 7980 and grows. A table two points over the foot, and one past the foot, both end at 7990 and don't grow. An end-to-end conversion of a cropped page should then confirm that the words land within a few points of where the crop box shows them, on one page.